On GNOME without the AppIndicator extension there is no system tray. The program still acts as if there were one: the tray menu's entries cannot be reached, and windows keep pointing at a tray icon that does not exist. A start at log-in should stay quiet, but a start by a person should open a window. Windows that will now hold the menu also show stacked, nested margins. Tests must be able to decide whether a tray exists.

Today this header has no way to ask whether the desktop shows a tray. Callers would each reach for QSystemTrayIcon::isSystemTrayAvailable, and tests cannot control that answer. I am adding SystemTrayAvailable() behind a replaceable probe, in the same style as SetBrowserOpener, where null means "ask the desktop again." The test fixture installs a probe that always answers true, so existing tests keep their tray. A test that wants no tray sets its own probe. The gallery can then show the dialogs with a "Menu" button holding the tray menu. Telling a log-in start apart from a manual start needs an argument in the autostart entry. I am exposing it as kLoginAutostartArgument in the header, so the code that writes the entry and the code that reads the command line share one spelling. The entry writer probably still needs checking to make sure it passes the argument.

Adding a menu button to windows makes the doubled padding from nested layouts show. RemoveNestedMargins zeroes the margins of plain containers, recursing through them. It stops at group boxes, scroll areas, tab widgets, framed QFrames and separate windows, because their inner spacing is intended. includingSelf lets the caller keep the window's own margin, which stays the only one. A test should pin down that it zeroes margins through plain containers, stops at a group box, and leaves the top window's margin alone.